Several CLI commands (site report, report, history, chart, log) each repeat the same logic. That logic picks the product folder from --product or falls back to the program's own, then refuses with "no product folder '…'" when it isn't a directory. It should live in one place so every command behaves identically and future commands don't copy it again.

Today ReportSite, like Report, History, Chart and Log, computes the product as rq.product when given, else ProductFolder(). It checks std::filesystem::is_directory with an error_code and returns Usage with the "no product folder" message when the check fails. Keeping five copies of this invites drift in the message or the fallback. I'll put one helper, ChosenProduct(given, why), in the shared CLI helpers next to FindTou. It returns the folder, or an empty string with why set. That matches the existing out-parameter style Changes(…, why) already uses. It is also simpler for callers than a pair or optional. The helper's source needs filesystem and app_paths includes, and the header gets a declaration with a comment.

In ReportSite the local error_code was declared for the directory check but is still used by std::filesystem::absolute for the completion workbook. So it has to move into that branch. In Log, the existing `why` declared before Changes must go, because the new one is declared earlier and would clash. The user-visible behaviour should be unchanged. A test should pin down that a missing --product folder still yields Usage with the exact message. It should also check that an empty --product falls back to ProductFolder().